The README shows an nginx server block for fronting Korvel, and the test suite exercises a block kept in a file under docs. Nothing keeps the two in step, so the README can drift from what is actually tested. The README should always show the tested block verbatim.

The existing test WebNginx.PageAndSessionThroughTheReadmeServerBlock runs pages and sessions through nginx using the config in docs/nginx-korvel.conf. Its name implies the README's block is what gets tested, but nothing checks that. If someone edits one copy and not the other, readers get an untested config and no test fails. I want a cheap test that needs no nginx: read both files with TestServer::ReadFile relative to KORVEL_SOURCE_DIR and require the README to contain the block.

The README shows the block as an indented code block, not a fenced one, so I can't search for the raw text. I'll indent each line by four spaces and leave empty lines empty, so no trailing whitespace is expected. Every line, including the last, ends with a newline. Then a plain substring search on the README is enough. I'll assert the config is non-empty first, because an empty block would trivially match. The README and possibly the conf file probably need touching so they match exactly.